When a site project's page is open, the matches pane still behaves as if no project were open. It searches only the user's personal translation memory and uses the source and target languages from the memory settings. The project's own memory and the project's languages are ignored. Translators working on a project therefore miss the project's earlier translations, and they may see suggestions for the wrong language pair. While a project page is open, the pane should use the project's languages. It should look in the project's memory first and then in the user's memory, and it should not show the same match twice.

Today TMatchesPane takes its languages from settings_ alone. Ready() refuses to open anything while settings_.TargetLanguage is empty. It then builds a TLanguageOptions from the settings' source and target and hands that to the Observer and to the single Suggestions object over the user's Reader. The worker thread in TMemoryState returns whatever Suggestions->Lookup(query) finds. ShowStatus builds the same pair from the settings inline, and LanguagesEdited builds one inline from the edited fields. Nothing in the pane knows about a project, so neither the project's memory nor its languages can have any effect.

The first thing I need is a way for the window to tell the pane that a project page is open. I'll add SetProject(memoryPath, source, target), where an empty path means no project page. Next to it I'll add a private Languages() that returns the project's pair when a project memory is set and the settings' pair otherwise. The three places that currently build a pair inline (Ready, LanguagesEdited and ShowStatus) will all go through Languages(), so they can't drift apart. For the project case I construct TLanguageOptions with a third argument, true. I believe that marks the languages as fixed by the project. What exactly that flag does inside the memory classes still needs a check.

For lookup I add a second reader plus a TMemorySuggestions over the project's memory file to TMemoryState. It is created only when projectMemory_ is non-empty. The worker queries the project first, then appends the user's matches, skipping any user match whose Source and Target both equal a project match. I considered merging both memories into one reader or attaching the project file to the user's database, but keeping two independent readers is simpler. It also preserves the order in which project matches lead. Writing still goes only to the user's Writer through the Observer. The comment on ProjectReader says the project page stores its own steps, so I won't add a project writer.

Switching projects changes both the files and the languages, so I won't try to patch the open state in place. SetProject returns early when nothing differs. Otherwise it resets memory_ and clears failure_ and unstored_, and the next phrase reached reopens everything through Ready() under the new languages. When the path is empty, the stored project languages are cleared too, so Languages() falls back to the settings. LanguagesEdited must not push the settings' languages into a pane that is working for a project, so its live update only runs when projectMemory_ is empty. The settings edits are still saved either way.

Some edge cases. A project with no target language leaves Languages().Target empty, so Ready() declines, just as it does with empty settings. Deduplication compares exact source and target text. Two entries with different targets for the same source both appear, with the project's listed first. The worker's try block covers both lookups, so a failure in either one reaches the existing error path.

Tests should check the following. With a project set, project matches come before user matches. A pair that exists in both memories appears once, as the project's. Languages follow the project and not the settings. Editing the language fields during a project page doesn't change what the pane looks up. Clearing the project returns the pane to the user's settings and memory.